On a destination drive whose stored modification times are coarse, a file edited within the same time step as its copy can go unnoticed. A later edit keeps the same stored time and, when it also keeps the length, the next run treats the copy as current and skips it. The backup then silently keeps stale content. Such files should be copied again on the next run.

Today `TimeSteps::Copied` sets the stored time, calls `Learn` with the source's mtime and the stored mtime, and returns 0. It does nothing else. On a drive that rounds times to a step, the copy's stored time stands for the whole step. An edit made after the copy but inside that same step leaves the source rounding to the same stored time. If the length is also unchanged, the comparison sees no change. These drives probably keep no ctime or birth time of their own (through FUSE both report the mtime), so I can't learn afterwards when the copy was made. It has to be decided now, by reading `FileTimeNow()` on the same clock the source time came from.

If the distance from the source's mtime to now is less than the device's step, and the step is not kExactTimes, I set the copy's mtime to two steps before `stored_mtime`. No rounding can make that time equal again, so the next run recopies the file. I take the step the copies have already shown, including this one, rather than running a probe. A file changed a moment ago has a fine-grained time, and the copy's rounding of it already reveals a coarse step. The nanosecond arithmetic needs care when splitting back into seconds. `Copied` then returns the error from `SetTimes`, and the header must declare the new method. A test should cover a file copied within a step of its edit on a rounding device: the next run must copy it again, while an older file and exact-time devices are left untouched.